The contacts pass starts flows for hit triggers through the stage's services. It reaches the flow interpreter's "what is running" state only indirectly, through `objects.Services()`. The contacts should be handed the running chara, flow and command context directly, the same context the flow commands now run with, so that hit-triggered flows start in the interpreter's context.

Today `cContacts` holds the stage objects, the shot lists and a reference to the running sub-step. `ProcessContacts` gives `m_HitTriggers.Begin` the scene's `cStageServices`, taken from `objects.Services()`. Across the code, flow functions such as `RaiseTrigger`, `StartFlow`, `StepFlow` and the command handlers now take a `cFlowContext&` explicitly. `cHitTriggers::Begin` now wants that context rather than the services, so the contacts need a way to reach it.

I'll give `cContacts` a fourth constructor parameter, a `cFlowContext&`, stored as `m_Running` next to the other scene references. It only needs a forward declaration in this header. This matches how the sub-step is already passed, a reference to something owned by the same scene and used only once the scene is built.

The play stage exposes `FlowContext()`, and `cPlayFlows` is a base class placed first, so the interpreter is built before the lists and outlives them. Whoever builds `cContacts` must pass that context, and I still need to look at where that happens.

Tests should check that a hit trigger raised during contacts starts its flows with the stage's context. They should also check that nothing is left named in the context once the pass ends.